After a fork, the session-bus event loop still reports in the child that it is serving, even though the child has neither the loop's thread nor its connection. Code in the child that relies on that answer then posts work nobody runs. In a child the loop should say it serves nothing, so the owner opens its own connection.

Today `EventLoop::serving()` returns true whenever `thread_` is joinable and the queue is still open. Both of those are plain memory, and a forked child inherits them unchanged. So in the child the answer stays true, even though the thread does not exist there and the connection belongs to the parent. The header already says `stop()` does nothing in a forked child, and there is an `owner_` pid in the class. I'll make `serving()` also require `::getpid() == owner_` rather than invent a separate fork hook. The parent's answer must not change. I'll update the header comment to list "in a forked child" among the false cases.

The test should start a loop on a private session bus and check that it serves. Then it forks one child through `test::inProcesses` and has the child report `serving()`, expecting 0. Back in the parent, `serving()` should still be true. That shows the check depends on the process, not on the fork itself shutting the loop down.